The worker-count tests cover adding and extracting, but not the test ("t") or compact ("c") commands. Both may now spread their work over several workers, and nothing checks that their results stay independent of how many workers run. For test, the printed lines, standard error and exit status should be identical with -j 0 and any other count, on both a healthy archive and a damaged one. For compact, with and without -z, the resulting archive bytes and outputs should be identical too. Without this, an ordering or race bug could slip in unnoticed.

The existing worker tests in this file compare add and extract across WORKER_COUNTS, using helpers like add_with, run_process, read_file and the Outcome struct that pairs a process result with archive bytes. Test and compact have no such check. They both read the whole archive and produce output in a fixed order, so they are exactly where parallel work could reorder lines or write members in a different sequence.

Rather than copying the add/extract pattern twice, I'll write one helper that takes the archive bytes, the command arguments and the expected status. For each count in 0 and the two WORKER_COUNTS entries, it rewrites a fresh g.qar in one TempDir, runs qartool with "-j" and the count, the arguments and the archive name, and records the result plus the archive afterward. The run with 0 workers is the reference. Its status is checked against the expected value, with standard error shown on failure. Each later run must match the reference in status, stdout, stderr and archive bytes, and each message says which worker count differed. Rewriting the file every time matters because compact changes it in place, and leftovers would hide differences.

The inputs need some variety. An archive built from make_tree and then updated with "u" should contain superseded entries, which gives compact something to drop and test more than one version to walk. The damaged case is hand-built with raw_archive. One entry claims 500 bytes when only five bytes of data follow, and another sits inside a neighbour's range, so test should report problems and exit with 2. Damaged input is where early exits and error ordering across workers most often disagree. I expect 2 for "-z c" on it as well, though I should confirm that is what the tool actually does with -z.

The tests pin down byte-identical archives and identical text, not particular contents. That is deliberate: correctness of test and compact is covered elsewhere, and here only worker independence is in question.